The serial port class carries too many jobs at once. It finds which device a COM number means, opens the device, paces output through its own queue and timer, drains that queue when the port closes, and notices when an adapter has been unplugged. All of this sits in one class with a long list of loose state fields. That makes each part hard to test on its own and hard to reason about. I want the same behaviour kept: output never waits for the line, and closing never blocks for long. But each concern should be separable and testable by itself, with the port left as thin glue.

Today SerialCommPort owns its state directly. It holds the PortMap pointer, the frame size and a flag for whether the map has been refreshed. For output it keeps a FrameQueue, a QElapsedTimer with nowNs(), a feed timer, the bit rate and the COMMTIMEOUTS. It also carries a lost flag. Behaviour is spread over private helpers: devicePath(), feed(), drain(deadline), writeTimeoutNs() and handOver(), where handOver() trims the queue to one write time-out and returns a deadline. Finding the device, pacing, closing and loss-watching all share these fields. Their interactions are implicit, so none of them can be exercised without a real QSerialPort.

My plan is to split that state into four members, each owning one concern. DeviceLookup resolves the path and takes over the map and the refresh flag. OutputPacer owns the queue, clock, feed timer, rate and time-outs, so timeouts() simply forwards to it. CloseDrain hands the remaining output over at close. UnplugWatch tracks the adapter going missing. The port keeps only QSerialPort, m_denied, the m_watch timer, and the open/close, onError and lookForLostDevice entry points that wire the pieces together.

I choose this over keeping the helpers private and adding test hooks, because the helpers share so much state that hooks would leak it anyway. The header comment gets rewritten to describe the glue role. The promise about non-blocking output and close stays in it. The constructor and the .cpp need reworking to build and connect the members. I also still need to check that queuedBytes() sums the pacer's queue with QSerialPort's buffer as before. Tests should pin down three things: pacing at about the line rate, close finishing within one write time-out with the queue trimmed, and an unplugged device being detected and found again. Each of these can now be tested against its own class.